The text-table tests confirm that the preference file is closed after loading by asking the reader whether it is still open. We want that check made through the fake file system instead, so the tests depend only on behaviour anyone can observe: no file handle is left open.

Two tests in this file end by checking that `reader_.is_open()` returns false. One is the test where a missing file or missing groups give every default. The other checks that the reader is opened once, closed afterwards, and every entry is overwritten. The reader tests elsewhere are moving away from its `is_open()` accessor. The preference reader tests now check what an open reader holds through its ordinary operations. The settings and shell-integration tests assert on `fs.OpenHandles()` and `fs_.OpenHandles()` instead. This file should follow the same pattern. The fake file system counts handles directly, so checking that `fs_.OpenHandles()` is 0 says the same thing, and it says it at the level users care about.

In the second test, the new assertion sits right next to an existing identical `OpenHandles` check. The duplicate costs nothing, and I keep the edit minimal. Both tests still have to show that every path through the loading code, including the early default returns when the file or groups are missing, leaves no handle open.